The command-line tool cannot say which version it is. A user filing a report, or checking that the tool matches the GUI, has to open the window and read its caption. logiremctl --version should print the same version on stdout and exit successfully.

Today main checks only whether the first word is --help or -h. If so, it prints the usage to stdout and returns 0. Every other first word falls through into CliOptions parsing, so --version probably ends up as a usage error. The window's caption already shows a version, and I want the CLI to report the same number from the same source. So I'll use the LOGIREM_VERSION macro, concatenated as a string literal, rather than keep a second copy of the version that could drift.

I'll handle --version the same way as --help: an early check on words[0], output to stdout, return 0, before any options are parsed. The output is one line, "logiremctl (Logirem) " followed by the version and a newline, so scripts can parse it. The usage text needs a line listing --version. The UsageErrors test should check that status is 0 and that stdout matches that string exactly against LOGIREM_VERSION.